The HTTP client extension shows URLs in its debug request log and in `Request` reprs through its own C++ redactor. The Python error texts use a different one, so the same URL can read differently depending on where it appears. All our texts should show a URL through the single redactor the errors module already has.

Separately, the download code in another extension module reaches a response's core object and reader lock by casting the client module's pybind11 types. That ties the two modules' type registrations together. It should get at the native answer without casting those types.

Today `send` always logs "HTTP Request: …" with `http::url_for_display(req->url)`, and `Request.__repr__` uses the same function. That C++ helper keeps the scheme, host with port and path, and gives "<invalid URL>" when the URL does not parse. The Python side has its own `redact_url` in `http_errors`, so there are two redactors that can drift. I want one rule, so I'll call the Python redactor through `kp::module_attr` with a small helper and drop `url_for_display` from the core. That means deleting its declaration, its definition and its test expectation. I keep the redactor in Python rather than keeping the C++ one, because the error messages are built in Python. Calling into Python costs an import lookup per call, so I'll guard the debug log with `kRequestLog.enabled(kp::kDebug)` so that requests pay nothing when debug logging is off.

For the second problem, the download module currently does `answer.cast<std::shared_ptr<ResponseBox>>()` and `cast<ResponseBox&>`. That only works while `ResponseBox` is a registered type visible across both extension modules. Instead, the client module will publish a capsule holding a plain function pointer. The function checks `py::isinstance<ResponseBox>`, fills in the core `http::Response` and a `std::shared_ptr<std::mutex>` that aliases the box. That way the box, and with it the mutex, stays alive as long as the caller holds the lock pointer. The function is `noexcept`: anything else returns false. A thrown `std::exception`, including `error_already_set`, is caught and `PyErr_Clear()` is called, so no Python error leaks out of a C call. It uses Python objects, so it must be called with the GIL held. The shared header-side accessor probably relies on that, but it still needs a look.

On the download side, `AnswerHold` will hold this native pair instead of the box. Its destructor still closes the answer only when `try_lock` succeeds, and `close()` takes the lock without the GIL and then resets to empty. `Transfer` will read the body and the reader lock through `hold.native()` rather than recasting the answer. I should check what the accessor does when it is given something that is not a Response, since that behaviour is no longer pybind's cast error.

Tests should pin down three things. The request log line and `repr(Request)` should equal `redact_url` of the URL, with user info, query and fragment gone. A streamed download should still work end to end through the capsule path. An unparsable URL should render exactly as the Python redactor renders it.